Sending to a large group needs a reliable guarantee. A group can have more members than one read of the contact list takes at a time. When that happens, the recipient list built for sending must still follow the order in which members joined the group, across every read.

When two contacts share a number, the number should go out once, at the place where it first appears. Its [##Ad##] text should be filled from the contact that was created first. Progress should count every member.

Mistakes here mean the wrong name or order in real messages.

The existing group-sending test only covers small groups with a handful of members. Nothing checks how a group behaves once it outgrows the first batch of keys the contact list reads. `ContactListModel::run` is changing at the same time. It now counts up front. Past `ReadWholeUpTo` it reads only `FirstRows` keys and leaves the rest to a background reader on its own read-only connection. `frmSMSfinal` now builds the posting body alongside the package. That makes a long-list path worth pinning down end to end, because order or deduplication could probably slip at the seam between the first rows and the rest.

I want one test that crosses that seam with an order that cannot come about by accident. I create 2600 contacts with a recursive insert, plus a second contact carrying the number of the eighth one. I then join every contact to a group in descending id order, so the duplicate holder joins first. Membership order then differs from both creation order and number order. A reader that sorted by id, or deduplicated by keeping the last holder, would fail.

The expected result is fixed by hand. The shared number comes first, with "Sayın Kişi7", taken from the earlier-created contact even though the later one joined first. After it come the rest, from the last contact down to the first, skipping index 7. `ProgressDone` should be n + 1, counting every member including the duplicate, which matches how the existing test counts group members.

The test drives the real pages: it checks the group node, moves on, and types a template with the name placeholder. It sends, confirms the final page is shown, and compares the result rows. Whether the group page reads its members through the same model path as the contact list still needs a look. The test asserts the outcome either way. If the seam handling is wrong, the expected list should expose it.